Dialog templates cannot yet describe several controls that the dialogs being ported rely on. A picture control can only show an image named by its text, centred in its rectangle, rather than a bitmap resource drawn at its own size from the corner. There is no bitmap push button. There is no way to hide a control. A horizontal rule cannot be drawn as a sunken panel. Application-specific control classes such as CColorStatic cannot appear in a template at all. Templates should express all of these so that such dialogs can be declared rather than hand-built.

Today a template control is one of a fixed set of kinds. A Picture becomes a QLabel with centred alignment that is meant to show an image named by the control's text. Statics get their plain-text, word-wrap, alignment and sunken-frame handling in a private helper. A HorizontalRule is only described as an etched line, and there is no Hidden style. ControlTemplate has no field that could carry a bitmap resource number or a class name, so anything outside the built-in kinds has to be created by hand after the controls are built.

For pictures, I want an integer resource ID and a label that takes the loaded bitmap's own size at the rectangle's top-left corner, whatever the template's size says. If the bitmap fails to load, the label should keep its template geometry rather than being fixed to an empty size. The rule gets a Sunken variant drawn as a sunken panel. Both forms need a minimum height of two pixels, because templates give rules no height. BitmapButton becomes a kind of push button built as CBitmapButton, with the text naming it and its owner loading the faces.

For application classes, I could keep adding enum values, but the framework would then depend on every application widget. Instead there is one Custom kind with a class-name string, plus a global registry of factories keyed by that name, where a later registration replaces an earlier one. Custom statics still need the same text handling as ordinary statics, so I make that helper public as SetUpStatic(QLabel&, ControlTemplate) instead of letting each factory copy it. I also give strText and rcDlu default initializers alongside the new fields, so templates written with designated initializers can leave them out.

The edge cases are an unknown class name and a factory that returns null. In both, a debug build should assert, a release build should warn, and a plain QWidget should take the control's place so that its position and ID stay in the list. Hidden has to mean never shown by its window and never given focus. The builder has to honour it, and I should confirm that the dialog's first-tab-stop search, which already checks isVisibleTo, skips such a control. The dialog side is moving control ownership and lookup into a shared host base, so the construction path there needs another look once this is in.

Tests should pin down the following. A Picture's size equals its bitmap's size regardless of the template rectangle. Both rule forms are at least two pixels high. A BitmapButton is a CBitmapButton and honours Default. A registered factory is used, and re-registering a name replaces it. A missing class still yields a widget under the right ID. A Hidden control never becomes visible or focused. A label set up through SetUpStatic keeps text such as "<b>" as plain text.